The import and tool-check tests in the HD project suite don't hold up everywhere. Away from Windows a process exit code keeps only 8 bits, so a script that does `exit 1001` or `exit -1` comes back as a small code the importer rightly treats as a count. The "no tool run counts" cases for 1001 and -1 therefore can't hold there; they should still run on Windows. Separately, the long-answer case never actually cuts through a multi-byte character, so it doesn't prove the "What it said" line is trimmed cleanly. Both tests should mean what they claim on every platform.

In WhatAnImportPutsInTheHdFolder, the cases table drives fake tool scripts and states how many zone and model counts the import should see. The "no tool run counts" entries for `exit 1001` and `exit -1` expect -1/-1 and no files, because those values fall outside what the importer accepts as a count. That premise depends on the full exit code reaching us. On POSIX the status is truncated to 8 bits, so 1001 and -1 arrive as ordinary small codes, probably inside the accepted range, and the importer does count them. The test is wrong there, not the importer.

I could pick other out-of-range values, but on POSIX nothing above 255 or below 0 can arrive at all, so no value tests this behaviour. Guarding both entries with `_WIN32` keeps them where the premise holds. I'll add a comment so nobody reads the guard as hiding a bug. The 1001 case moves next to the -1 case inside the guard. The "0 without a list" and "nothing listed" cases don't depend on wide exit codes, so they stay unguarded.

In ToolCheckRefusesAToolThatMisbehaves, the long answer is a run of 'a' followed by two two-byte "é" sequences. The expected "What it said" line is just the 'a' run, so the check trims the answer at a byte limit and drops any partial character. With 598 'a's, bytes 599–600 form the whole first é. A cut after byte 600 then lands on a character boundary, and the case never tests dropping a partial character. With 599 'a's, byte 600 is the lead byte of the first é. The expectation becomes exactly 599 'a's, which pins down that the cut backs off to the last complete character instead of leaving a stray lead byte. I'll note the byte position in a comment. The exact limit and rounding rule still need a look in the code that builds the line.

Last, the conditional `EXPECT_TRUE` sits bare under an `if`. gtest's assertion macros expand to an if/else, so compilers probably warn about a dangling else there. Wrapping the body in braces silences that and changes nothing else.